Opening an output file always truncates it when it is a regular file, even when it is empty, for example just created. On some file systems a truncate forces a flush to disk when the file is closed, which slows writing outputs. Empty files should not pay that cost, and non-empty files should still be cleared.

In OpenOutput I fstat the descriptor and refuse it if it fails, if the name does not fit kNameSize, or if it is the same device and inode as the input. Then every regular file gets ftruncate(fd, 0). For a freshly created file that call is redundant. On some file systems, though, a truncate marks the file so that its close flushes data to disk. That makes each new output pay a sync it never needed. I already have st from the fstat, so the fix is to truncate only when st.st_size > 0. That needs no extra system call and keeps the refusal path unchanged when ftruncate fails on a non-empty file.

Non-regular outputs such as pipes or devices are still never truncated. An existing empty file is left alone, which is fine because it already holds no bytes. I should add a comment, since the size check looks pointless without the reason behind it. Tests should check that a pre-existing file with content comes out holding only the new output, and that new and empty files still open and write correctly.